When an MRC map's ORIGIN header words do not fall on a whole number of voxels, the density scorer rounds the origin to the nearest grid point. This shifts the map by up to half a voxel relative to the model, so RSCC and the fast density score peak in the wrong place. Maps with fractional origins should be placed exactly where the header says.

In loadMapFile, when useAltOrigin applies, the ORIGIN words are turned into fractional coordinates and then into grid units with grid[a] * f[a]. That value is immediately passed through std::lround into the integer origin[a]. Every later mapping from Cartesian to 1-based grid coordinates subtracts origin[a]. This happens in calcRhoC, rsccCore, getRSCC_Res and the fast cache in get_init_fast_dens and ensureFastCache. So the rounding error becomes a rigid displacement of the whole map. With 2 Å voxels and an origin of -3.1 Å, the true grid offset is -1.55 but -2 gets used.

I don't want to change origin to a double, because integer index code may depend on it. Instead I keep it as the rounded integer and add an unrounded originGrid beside it. I set originGrid in the constructor and in init, set it from the start indices on the normal path, and set it from the ORIGIN words on the alt-origin path. The coordinate formulas switch to originGrid. The cache origin becomes a double so its validity check compares the exact value, and fastOrigin still gets a rounded int. The header comment needs updating.

The test should write a map whose origin sits between grid points. It should check that originGrid is -1.55 while origin is -2, and that RSCC is above 0.99 in place and lower after a half-Å shift along any axis. The fast score should peak in place too.